While a track is being encoded before it goes to the phone, the second progress bar gives no sign of how far the encoder has got. The encoder already prints its progress, so the bar should follow that percentage live. That way a long conversion visibly moves and does not look hung.

RunConverter starts the encoder through a process object with console redirection and waits for the child to finish, up to a timeout. Nothing looks at the encoder's output while it runs, so Progress2Pos stays put for the whole conversion. The encoder writes its progress as a percentage in parentheses, again and again. So I'll hook OnRawRead on the process and parse each block that arrives. Only the last valid percentage in a block matters, because earlier ones are already stale. I look for each "%)", search backwards for the nearest '(' and trim what lies between. I accept it only if TryStrToInt succeeds and the value is within 0 to 100. Anything else is ignored rather than guessed at.

One edge case is a marker split across two blocks. That reading is simply skipped, and the next block brings a fresh value. If no run is active (!UpdateRunning), I don't touch the bar. On threading: OnRawRead probably fires off the GUI thread. Setting Progress2Pos and calling ShowProgress from there needs a check against how ShowProgress and its dirty flag are meant to be used now that results are batched through Flush and the flush timer. A test should feed blocks like "(3%)...(42%)", "( 7 %)", "(150%)" and "(abc%)". It should check that the bar ends on 42 and 7, and that the bad values leave it unchanged.